With one open 7z handle, a caller can only read the headers forward once. A backend that wants to count the entries for its progress bar before extracting has to read every header, then close and reopen the archive. If the header is encrypted, reopening means running the password step again. Callers need a way to go back to the first entry on the same handle, so the count and the extraction share one open.

Today Un7zReadHeader moves forward only. It returns UN7Z_SUCCESS for each entry and UN7Z_END_ARCHIVE after the last one, and nothing in the header declares a way back. So counting and then extracting takes two opens, and with an encrypted header the archive gets decrypted twice. The session already keeps the headers it read when the archive was opened. I want to add Un7zRewind(HANDLE), which moves the cursor back before the first entry and reuses those stored headers instead of decrypting again. Reopening the file inside the call would repeat the password step, and that is the cost this is meant to avoid. The call returns void, and a handle that does not resolve is ignored.

The session rewind resets the current entry, so an entry that was read but not processed is dropped, and it calls the reader's and the processor's rewind. The wrapper class gets a Rewind method too. In the header doc I should say that the first entry comes back again and that an unprocessed entry is lost. A test walker with a countFirst option should pin two things: the number counted before the rewind equals the number of entries processed afterwards, and extraction after the rewind still succeeds, including with an encrypted header.